The Workspace, which holds the current company, application, their lists, changed marks and program settings, also carries the submission machinery: the site list, the run state, the run monitor and the mail setup. That makes every store and window that touches plain record data depend on the submission code. Workspace should hold only the records and settings, with run state kept apart from it.

Right now Workspace includes the submission and report headers and owns siteList (built on application), run (built on siteList), runMonitor and mailSetup. So anything that only wants the company or application drags in the whole run. The transports reach all of this through AppContext, for example workspace.mailSetup.fill and workspace.runMonitor. I am moving these four members out of Workspace into a separate submission-side object, probably a SubmissionSession. The site list still needs a reference to workspace.application so its compatibility rules keep reading the values as shown. I am keeping that reference and not copying the application, because unsaved edits must stay visible. Workspace keeps application, company, their flags and settings, and its doc comment now says it is data only.

Every consumer has to change with it. LiveTransports takes the engines, workspace, session and data tree directly instead of AppContext. SubmissionRun takes a Workspace for applicationProblem. The tests need their includes updated, since RunMonitor moves under submission and RunReportLog and RunSummary move under reports. Construction order needs a look: the session has to be built after the workspace, because the site list refers to it. A test should pin down that the mail setup is filled from the settings and that the run log still follows the FTP and HTTP attempts.